The cover tests and the redact-command tests each carry their own identical copy of a helper that measures the Pearson correlation of two grey areas. That helper is how both suites judge whether a plate survives covering. Two copies can drift apart and quietly change what "nothing survives" means in one suite. The helper should live once, in the shared test support, and both suites should use it.

Right now the cover test file and the redact-command test file each define a file-local Correlation. Both take two cv::Mat areas and convert them to CV_64F. Both take the mean and standard deviation with meanStdDev, return 0 when either deviation is zero (a flat area), and otherwise divide the mean product of the centred values by the product of the deviations. The two copies match, including the comment about flat areas. Both suites compare the result against 0.2 in absolute value. The solid-cover check does this and so does the MP4 plate check, so they rely on one definition even though nothing enforces it.

The shared test support already holds Finds and OnSomePlate in the rovena::test namespace. I'll move Correlation there, next to them. I'll declare it in the header with a note that it is Pearson's correlation of two grey areas of one size and returns 0 when either area is flat. Both call sites then use test::Correlation, and the local copies go away. I keep the body unchanged, including the flat-area return of 0, so the existing thresholds mean the same thing. No new test is needed. The current assertions exercise the helper, and they should pass exactly as before. I still need to check that the header's includes bring in cv::Mat for the declaration.